The printed replenishment request for a saved cash count does not show the company's name, and it does not break the covered vouchers down by the debit account they charge. The custodian and approver need both to check and book the replenishment. They want the company name on the request and a subtotal per debit account. Each subtotal should give the account's code, name, number of lines and amount, in the cash account's currency.

Today ReadCount returns a CountRecord. It holds the summary, the cash account, the imprest, the vouchers total, the expected balance, the explanation, the counted pieces and the covered vouchers. That is enough for a list of vouchers but not for a per-account analysis or a header with the company. I could leave the report to group the vouchers itself. But UncoveredVoucher probably lacks the debit account of each line, and a voucher's lines can charge several accounts. So the cleaner route is to have ReadCount build the totals. I'll add a byAccount vector keyed by debit account code, where each entry holds code, name, a line count and an amount. I'll also add companyName.

The amount has to be each line converted into the cash account's currency, using its voucher's conversion. Otherwise the subtotals of a mixed-currency voucher won't add up to vouchersTotal. I'll state that on the field. ReadCount's query and the print routine both need updating, and that still needs a look. A test should save a count whose vouchers charge two accounts, one of them with a foreign-currency line. It should check the per-account line counts and amounts, that the amounts sum to vouchersTotal, that entries come out in code order, and that the company name comes back filled in. While I'm here I'll also tighten the ImprestProblem comment to call it the module's amount rule.